The media engine's state is a public field, and anyone can read it or write it. The main dialog, its lambdas and the end-to-end tests all read it directly. One test even ends playback by assigning MEDIA_STOP, which skips the engine's own stop path. Nothing keeps the state matching what the engine is really doing. Make the state read-only from outside, and route every change through real engine operations. The tests also need to keep passing reliably. The silence-detection test currently starts recording before it is sure the monitor actually hears the tone.

Today `CMediaManager::m_nState` is a plain public member. The main window test file reads it everywhere: in its `Idle` helper, in `ASSERT_EQ`/`EXPECT_EQ` checks after clicking Record, Pause and Play, and inside `e2e::WaitFor` lambdas. The dialog reads it too, in the position slider's release and scroll handlers and in the engine probe handed to the file list panel. The worst case is the MP3 test, which writes `player->m_nState = MEDIA_STOP` after playback ends. That jumps the state without running whatever teardown the engine does on stop. The test then checks `IsDecoderOpen()` as if the engine had really stopped.

The cause is that the state is exposed as data, not as behaviour. The same pattern shows up around it: `SetFilePath` followed by a bare `StartRecord()` or `Play(0, 0)`, and `SetCaptureSource` poking `m_nEndpointIndex` and `m_bLoopback` straight into the engine. The engine can't tell a caller's setup from its own changes. So I'll put the state behind a read-only `GetState()` and make the field private. The path goes into the operations themselves as `StartRecord(path)` and `Play(path, from, to)`. Ending a finished playback gets a real call, `EndPlay()`, so no caller needs to assign the state any more.

I could keep the field public and just stop writing it, but then nothing stops the next write. A setter would make the write legal again and defeat the point. A getter plus operations that move the state is the only form where the compiler enforces the rule. Callers that only read change mechanically. Every `m_nState` read in this test file, the file-list tests, the audio cutter tests, the schedule tests and the dialog becomes `GetState()`, with the same comparisons. `Idle` keeps treating both `MEDIA_STOP` and `MEDIA_MONITOR` as idle. The capture-source setup in `SetCaptureSource` also needs a look, since it writes engine fields directly. I'll keep any other direct writers the compiler turns up in the same spirit.

Then there is the silence test, `SilenceStartsTheNextFileAfterItsSecondsAndAScheduledStart...`. It calls `StartScheduledRecord` right after checking `AutoNewRec`. It then pumps 1500 ms, expecting sound to keep a single file, and later waits for one second of silence to start a second file. If the monitor route isn't yet carrying the tone, the recorder can take that lag for silence. It can then split the file too early. A sink that played before may still be rendering silence it queued. So before the scheduled start, I'll wait up to 5000 ms for `e2e::MeanLevel(dlg)` to rise above 0.01, and fail with "the monitor heard nothing" otherwise. The recording then takes over a monitor already known to hear the tone. I need to check that `MeanLevel` exists in the e2e helpers, or add it.

Edge cases: the getter must return the same values the field held, because tests compare against `MEDIA_RECORD_PAUSE`, `MEDIA_PLAY_PAUSE` and the rest. `EndPlay()` must succeed after `IsPlayEnded()` and leave the state at `MEDIA_STOP`, and after it the decoder must be closed. The engine probe in `OnInitDialog` still casts to `int`, and that should keep working with the getter's return type.

For tests, the MP3 test should assert that `EndPlay()` returns true, that `GetState()` is `MEDIA_STOP` afterwards, and that the decoder is closed. That pins down the real stop path, not a forced field. It should also pin down `StartRecord(path)` and `Play(path, 0, 0)`, with the format name and tag coming out as before. The silence test should fail loudly when the monitor hears nothing, rather than flaking on file counts.